The tests for the manufacturer window (as directory and as picker) and for the averaging-period windows depend on internals. They read each form's widgets as public members, invoke request commands directly instead of clicking the request toolbar button, and check logged SQL against static text helpers on the period form. This blocks making those controls private and reduces the SQL check to comparing the form with itself. The tests should drive the windows through their named controls, as a user would, and state the expected SQL literally, so the forms can hide their internals.

Right now each scenario casts the modal dialog to TForm_Izg, TForm_Period or TForm_Period_R and uses member pointers such as Panel1, Panel2, DBGridEh_Izg, cxDBNavigator1, BitBtn1, BitBtn2, BitBtn11 and DBEdit_months. The picker opens through app.gl->requestCommands().ToolButton1Click(), which calls the command object's handler directly. The period tests compare the statement log with TForm_Period::listText() and TForm_Period::editorText(id). All of this ties the test to the public surface of classes that should not need one.

The main reason is that the request tab is being reorganised. RequestsTab now owns its toolbar commands, implements RequestOperations, and no longer lists its controls as public members. Its header says that controls carry the layout names as object names (DBGridEh_za, BitBtn_utv and so on), and TabSheet_za becomes an accessor. The reference forms are probably moving the same way. Once the pointers are gone, the test has to find widgets by object name. A small templated lookup in common/widgets.h, called with a parent and a name, lets every access read the same way: child<DataGrid>(&form, "DBGridEh_Izg"), child<QPushButton>(&list, "BitBtn1"), and so on. I could add a getter per control or make the test a friend, but that keeps the coupling. Lookup by name only depends on names the layout already defines.

Opening the picker now means clicking child<QToolButton>(app.gl->TabSheet_za(), "ToolButton1"). That is more than a rename. The click goes through the signal connection, so the test also covers the wiring between the button and its command, which the direct call skipped. This is why requestcommands.h gives way to requeststab.h, and why QToolButton needs an include.

For the SQL I am writing the period list statement into the test as a constant. It includes the \r\n breaks and the run of blanks before the continuation lines, because the log records the text verbatim. The editor query becomes the literal "SELECT * FROM  dbo.Период_ТипОсн WHERE ID =" with the current ID appended. The old helper took the ID through toLongLong; I now use the variant's toString. For an integer key this should give the same digits, but a mismatch would show up quickly as a failed comparison. A literal in the test is what makes the check mean something. If the form's text drifts, the test catches it instead of following it.

Some things stay as direct members: MemTableEh_per on the list and ADODataSet_Period_R on the editor are datasets, not controls, and the code still reaches them directly. The scenarios themselves do not change. The picker hides Panel1 and the Примечание column and is read-only. The directory shows them and is editable, and Enter closes it as Accepted. The picker reopens on ЦМО. The months editor rejects 0 with the "от 1 до 120" message and no procedure call. BitBtn11 keeps the current ID after a reload and falls back to record 1 when that row has been deleted. The lookup helper has to fail loudly on a missing or misspelled name, so a renamed control produces a clear failure rather than a null dereference. It is worth checking how it behaves. Names like BitBtn1 occur in several forms, so each lookup must start from the correct dialog.

Other test files change in the same way: the approval tests use child<QPushButton>(&tab, "BitBtn_utv") and TabSheet_za()->prov_utv(). Any remaining direct member access to controls in other suites still needs a look before the members can be made private.